Tests that drive the engine's task pump on another thread have no way to wait until a scripted operation has actually run a given number of times. Tests need a blocking wait that ends when the runs happen, and that fails instead of hanging when the pump is broken.

OpScript today gives each run the next scripted result and records what ran under its mutex. A test can only look at this afterwards through Ran(). When the work runs on a pump thread, a test has nothing to synchronise on. It is left with sleeping or polling, which is flaky or slow. I want a WaitForRuns(count) that blocks until the recorded runs reach count. A condition_variable member that Next() notifies after each recording is the natural partner to the existing lock. Busy-polling Ran() would work but burns time and adds no clarity.

The notify comes after the lock is released and before the during-callback runs, so a waiter wakes even if that callback blocks. WaitForRuns uses a predicate, so spurious wakeups and runs that happened before the call are handled. It returns false after a 20-second guard, so a stuck pump fails the test rather than hanging CI. A test should check that it returns true once enough runs have happened, and false when they never do.